The error-log tests assume every line in the log file ends in a bare "\n". The log is written in text mode, so on Windows each line ends in "\r\n" and the exact-content checks fail there, even though the log is correct. This blocks running the suite on Windows alongside the other Windows porting work. The tests should expect the line end that the platform's text mode produces, on every platform. They should still compare the whole file byte for byte, including the check that an existing file is appended to and never truncated.

The ErrorLog tests build their expected file contents as literals ending in "\n". These include the shared kLine575At2026 constant, the two-line append check, the tail arithmetic in the "appended, never truncated" check, and the single entry left by UnopenableFileDropsTheEntry. They then compare those literals with what ReadFile returns. The log writes in text mode, so on Windows the runtime turns each "\n" into "\r\n" on disk. ReadFile probably returns the raw bytes, so every exact comparison fails there. The same assumption sits in the receiver/worker tests: kLine575, kLine525, and the entry written by the escaping-exception test.

There are other ways to fix this. I could open the log in binary mode so it always writes "\n", but that changes what the program writes on Windows just to suit the tests, and the file should keep the platform's normal line end. I could strip "\r" in ReadFile, but then the tests would stop checking the actual bytes. Instead I want one shared value, test::kTextLineEnd, that each expected line ends with. It should be "\r\n" on Windows and "\n" elsewhere. That way the tests still check the file byte for byte and document that the log uses text mode. It probably belongs in the common test helper header; I still need to check that it exists or add it there. It needs to be a plain C string, so wherever a literal meets it I wrap one of the two in std::string, since two raw pointers cannot be added.

The subtle spot is the append check. It compares rfind of the "1970-1-1 8:0:0 " prefix with the content size minus the length of the last line. That length has to include the line end, or the offset is off by one on Windows. So the line end becomes part of the measured string, not something added after .size(). In the two-line expectation, each of the two lines gets the line end, and I keep one local eol there for readability. The high bytes in the 587 entry stay exactly as they are. The timestamps and field text do not change.

After the change, the tests should still pin down the exact file contents and the written count. They should also pin down that appending adds exactly one full line, line end included, at the end of the file. I also expect them to pass unchanged on POSIX, where the constant is still "\n".